The defibrillator data sheet always prints every "Complies (Pass)" cell as a bare "Yes / No" for the technician to mark by hand. This happens even when the readings have already been judged against limits. Other parts of the record already carry those verdicts, so the section rows should too. When verdicts are available, each row (defibrillator energy, cardio time, charge time, AED, pacemaker pulse and refractories, immunity, simulator) should come out with Yes or No already marked, based on that row's readings. When there are no verdicts, the sheet should print exactly as it does today.

Right now `WriteCompliesColumn` writes the same "Complies (Pass)" label and the literal "Yes            No" in the right cell of every row. `SetUpSectionTable` calls it with only a row count. The four table writers (`WriteDefibrillatorTable`, `WriteAedTable`, `WritePacemakerTable`, `WriteSimulatorTable`) receive only the `ResultsTable` and the record index, so they cannot reach any verdict. `BuildDefibrillatorRecord` does have the `DataSheetTables`, which holds `listVerdicts` and `VerdictOf`. The information exists; it just never gets into the section tables.

The complies column is written row by row, all at once, inside `SetUpSectionTable`, before the function rows are filled in. That means the answers have to be known when the table is set up. Marking cells afterwards would mean navigating back into each cell. So I'll thread a vector of `std::optional<bool>` into `SetUpSectionTable` and on into `WriteCompliesColumn`, one entry per row. Each writer will build that vector from the list of sections its rows stand for, in row order. For example, the defibrillator table uses kDefib, kCardio and kChargeTime, and the pacemaker table uses its four sections. The writers therefore need `tables` as a parameter, and `BuildDefibrillatorRecord` passes it down.

To get a row's answer, I need the verdicts of exactly the readings the row shows. `DefibrillatorSectionLines` lists the record's values that match the section, and a shown row n corresponds to value n. So I'll walk `results.Value(record, n)` over `ValueSlots(record)`. For each non-empty value where `Section::matches` is true, I collect `tables.VerdictOf(n)`. I then hand the set to the shared `ComplianceOf`, which combines the outcomes the way the record verdict does and returns true, false or nullopt. That keeps this sheet consistent with the pacemaker sheet, which gets its answers through the same helper. When `listVerdicts` is empty there are no verdicts at all, so the answer is nullopt straight away. This is probably worth checking to confirm that empty really means "verdicts off" rather than "no readings".

Writing the cell goes through `WriteComplianceChoice` instead of `WriteText`. With nullopt it writes the text unchanged, so records without verdicts come out the same as before. With an answer it puts a ballot-box mark before Yes or No and shortens the gap by two characters so the line keeps its width. An index past the end of the answers vector also falls back to nullopt, which guards against a row count and section list getting out of step.

Edge cases to consider. A section with no matching values gives `ComplianceOf` an empty set, and whatever `CombineOutcomes` returns for that has to map to nullopt and not to a pass. I'm assuming a blank row should stay unmarked and will check that. Null verdict pointers from `VerdictOf` are skipped by `ComplianceOf`. A single fail among a section's readings should mark No. `Sections().at` throws on a bad section index, but the indices here are constants.

Tests should cover four things. First, with verdicts empty, every section cell still reads exactly "Yes            No". Second, a section whose readings all pass gets the mark before Yes. Third, a section with one failing reading gets the mark before No. Fourth, a section with no readings, or only readings no limit covers, stays unmarked. They should also confirm that the multi-row tables apply each answer to the right row, for example by failing only the charge time and checking that only the third row of the defibrillator table is marked No.